The ITL reader and the dictionary's LoadFromStream report stream failures with an exception type named for streams only. Read failures should instead be raised as the project's general read error, EReadError, so callers can catch one type for any failed read. The documented behaviour and the tests should name that type too, and the messages should stay as they are today.

Today TItlReader throws EStreamReadError in four places. Its constructor throws when the device is not readable and when it is sequential. ReadBlock throws when QIODevice::read returns a negative count. Seek throws when seek fails. Each message comes from StreamFailure with a short verb: "read", "rewind" or "position". Callers of LoadFromStream have to catch that stream-specific type. The wanted type is EReadError, a more general read failure, so I swap the include and every throw site to it. I keep the StreamFailure text so the message content does not change. I am probably not changing the exception's interface either: the tests still call Message() and what() on it. I still need to confirm that EReadError can be built from a QString the way these throw sites use it.

The header comment on the reader and the LoadFromStream documentation both name the old type, so they change with it. Any other file that includes or catches EStreamReadError needs a look, and the old header can probably go once nothing uses it. The tests should pin down two cases. A device failing mid-read raises EReadError whose message carries the device's error string, and the dictionary is left empty. A closed QBuffer also raises EReadError.